The game's music test coverage never checks that the generated tracker tune in the data directory actually loads and starts playing. If that file breaks or fails to load, nothing notices. Add a check that the shipped tune opens and plays as looping background music.

The audio tests already cover a missing effect file being skipped and a run with no usable audio device. The path that loads real music is not covered. initAudio reads entries from trackPaths and sets music, and the generated tinytune.xm under CORVUS_DATA_DIR is probably the one file that exercises it for real. I'll point trackPaths[2] at that file with snprintf, bounded by the buffer size. Then I'll require that initAudio succeeds, that audioOpen is true, and that music is non-null. On failure it should print Mix_GetError so a decoder problem is easy to read. Mix_PlayingMusic should be non-zero afterwards.

Some builds will not have the generated file. In that case the test should skip, not fail, so I check access(…, R_OK) before doing anything else. I'm using slot 2 because the existing loader probably picks that slot. That needs a look to confirm, along with whether playback is started with looping. Teardown stays with the fixture, like the neighbouring tests.